Three faults in the media pipeline need fixing, and tests should hold them in place. If a sample grabber callback asks for its connected media type or its pin's peer while the graph is stopping, Stop can hang for good. If a callback detaches itself from inside its own call, the grabber can drop the callback's last reference while that call is still running. The MJPEG decoder and the colour converter accept pictures so wide, tall or negatively tall that their size arithmetic overflows. Each fault should be refused or survived, and a hang should fail fast rather than stall the suite.

In the sample grabber's receive, the code checks callback_ and then calls SampleCB or BufferCB straight through the member. If BufferCB calls SetCallback(nullptr, 1), the grabber releases the pointer it held. When that was the only reference, the object is destroyed while its method is still on the stack. The fix is to copy callback_ into a local ComPtr before the call, so the reference outlives the call. Detaching from inside still takes effect at once, so later samples never reach the callback. To test this I need a real reference-counted ISampleGrabberCB that releases its own creator reference after SetCallback. It detaches itself in BufferCB and then touches its own counter. The test expects exactly one call, and it expects the object to be gone once the graph stops. Without the fix, that increment runs on freed memory.

The deadlock case is subtler. Stop takes the state lock and then waits for the streaming thread to leave receive. If the callback then calls GetConnectedMediaType or ConnectedTo, and either of those needs the same lock, neither side can move. I haven't yet confirmed which accessor takes which lock, so the grabber and pin code still need a look. Whatever the cause, the test must place the callback at the exact moment of the race. It waits in the callback until GetState reports State_Stopped, and only then asks both questions. Both answers should be S_OK, since the pin is still connected.

A plain Stop call in that test would hang the whole run. So I run Stop on another thread through std::async and wait a bounded time. If it doesn't finish, I print a message and abort. Aborting matters because simply returning would not get out: the future's destructor would block on the stuck Stop. A ten-second limit is generous for one stop. Sharing the helper keeps it usable for later lock-order tests.

For the transforms, the MJPEG decoder's type check only required biWidth > 0 and biHeight != 0. A 40000 by 40000 type therefore passes, and the RGB32 output size wraps around in 32 bits to a small buffer. A height of LONG's minimum is worse, because negating it to get the absolute height overflows. I bound both sides at 16384 in the decoder's check, including the lower limit on negative heights. That value is far above any camera picture. The shared layoutOf already caps width and height at 16384, but it negates biHeight before it checks. It needs a guard on biHeight below -16384 ahead of that negation. The colour converter probably sizes through layoutOf, so that guard should cover it. The capture source's validate likewise needs to reject LONG's minimum before negating it.

The test builds types with MediaType::video and goes through each input pin's QueryAccept. It expects S_OK for 640 by 480 MJPG and for a top-down 640 by -480 YUY2. It expects S_FALSE for the oversized and minimum-height cases, which means the pin probably maps a rejected check to S_FALSE. It should check both transforms, so a future limit on one doesn't hide the other.

Alongside these changes, the capture source should stop trusting a peer's proposed type, its biSizeImage in particular. It should rebuild the agreed type from the matching capability. Other suites cover that change and capture teardown. In this file I need the headers for std::async, fprintf, abort and numeric_limits, plus the media type header for MediaType and freeMediaType.